The token store cannot tell a Keychain that fails to answer from one that holds no record: both come back as "no token", so callers may treat a locked or erroring store as signed out. Saving a long record split into parts is also fragile, since a save that fails partway can leave no record at all. A failed read should be reported as its own outcome, and an interrupted save should leave the previous record readable.

Today `loadToken` returns an optional `StoredToken`, and the private `readCredential` returns an optional string. Whether the Keychain refuses the read or simply has nothing, the result is the same empty value and the same "No token found" log. For split records, the header and parts carry the save's generation. That keeps a half-finished save from mixing two records, but it still allows the result to be no record at all. Nothing upstream can tell "ask again later" from "there is nothing here", so session restore probably acts on an absence that isn't real.

I'll replace `loadToken` with `readToken` returning `auth::TokenRead`, which has a found, failed or absent answer plus the record. Reassembly moves into a file-local `readCredential` that returns `platform::CredentialRead`. If the credential or any part fails to read, the result is failed. A header whose parts are missing, or whose parts don't join, is an unreadable record and yields none rather than failed. For saving, parts go into whichever bank (from "/1" or from "/17") the replaced record isn't using, and the header is written last. Until the header lands, the old record reads as before. Leftover parts in either bank are cleared bank by bank, stopping at the first missing number.

Every `TokenStore` implementation and caller has to follow the new interface, including both in-memory test stores. Tests should pin that an unanswered store is reported as failed and not as empty. Restore should probably not delete or fall past a provider whose read failed. Reads, saves and deletes that fail partway should each be injectable and checked.